A few things in the main window feel unfinished. Dropping a web link onto the window is not handled as what it is: a link rather than a local file. It should be refused quietly, with a note in the status band, no error box, and the shown model and title kept. Pressing Esc or the close box on the loading box should cancel the load, just as Cancel does. The status band should stay one line high before, during and after the first model, so the view does not jump. Each of these should be covered by a GUI test.

Today this GUI test file defines its own helpers. A local SamplePath builds sample paths under the source dir. A Session struct reads the settings, shows a MainWindow, waits for a painted frame, and offers Load, Trigger and a Quit that writes the settings as the program does at exit. The maximise test does its whole quit-and-restart round trip inline. The window side is being split so that commands move behind a context interface. Tests for those commands will probably want the same Session and the same geometry round trip, so I am moving SamplePath, Session and the maximise/quit/restart/restore sequence into the shared test helpers. Here they become using-declarations. The maximised test becomes a single call to MaximiseQuitRestartRestore with false. The flag probably selects a variant that another caller uses, and I still need to check what true means there.

The drop test already covers one file opening and two being refused. It says nothing about a URL that is not a local file. I extend it: after cube.obj is shown, I arm a ModalWatcher and drop an https URL. After a short wait I check that no modal box appeared, that no load is running, that CurrentModel is the same pointer, that status part 0 reads "Not a local file: " followed by the URL, and that the title still says cube.obj. The window side keeps that note visible for a while, so checking right after the wait is well inside that window.

The cancel test only clicks the Cancel button. Esc and the title bar's close box are just as natural for a user and must go through the same cancel path. Otherwise the worker keeps running, or the box closes while the load carries on. I turn the test into a loop over three dismissals held as named std::function entries: a mouse click on CancelButton, a key click of Escape on the box, and a plain close(). After each one I check that LoadRunning is false, that no modal widget remains after a short wait, that Loading() is null so the box is really gone, and that the model and title are unchanged. Every expectation carries the name of the dismissal so a failure says which one broke. Reusing the big generated file across all three iterations is fine because each load is cancelled. Before the loop I also wait for the box of the first, finished load to disappear, so that a leftover box is not mistaken for the new one. At the end I still wait for LoadJob::LiveWorkers to reach zero.

The status band height problem probably comes from the counts part being empty before a model and filled afterwards, which changes the band's height. On the window side the plan is to show a zero-count line when no model is shown. The test finds the label by its object name "status_part1" and asserts that its height is below two line spacings of its font. It records the band height and the view geometry, loads the teapot, and checks that both are unchanged. It then triggers Close and checks them again, which covers the return to the no-model state.

The new tests need QLabel, and the table of ways needs functional and utility, so those includes go in. The other tests keep using Session through the using-declaration, so their bodies do not change.

What the tests must pin down is this: a dropped link is refused with no box and no change to the model; all three ways of dismissing the loading box cancel the load and remove the box; and the band and the view keep their geometry across loading and closing a model.